The test where a server folder hangs during a remote import times the import with wall-clock time against a fixed 3000 ms bound. Under a paced test clock, that bound says nothing about the station's own timeouts. The test should instead check that the import gives up after the answer timeout, not after the folder's stall limit, and still names the unanswered configuration file.

Right now ServerFolderThatDoesNotAnswerIsGivenUpAndNamed starts a QElapsedTimer and expects the import to take under 3000 ms of real time. But the client runs on a hand-set clock that PacedClock advances while its events run. Real time therefore depends on machine load and the pacing, not on the station's logic. The number 3000 also has no tie to AnswerTimeout, which the test sets to 500, or to ForeignFolderStallLimitMs. Both passing and failing can be misleading.

I'll measure the wait with client.clock.MonotonicMs() before and after ImportRemoteProbeSettings. On that clock I can bound it from both sides. The lower bound is at least AnswerTimeout, so a test that hangs the share without ever waiting still fails. The upper bound is below ForeignFolderStallLimitMs, so waiting out the whole stall limit counts as hanging on the folder. The share.Expired() check stays, and it gets a message: if the wait held up the events, only the share's watchdog ends it. The HungServedFolder read test has the same wall-clock bound (5000 ms), so it should move to the station's clock and the same stall-limit ceiling.